Writing large text or bytes through the Python bindings copies the whole payload at least once before it reaches the native side. Text is encoded and then copied into a fresh string, and bytes arguments are copied item by item or wholesale. For big writes this costs memory and time. Large writes should pass the data through without that extra copy.

Today encode_text calls obj.encode(encoding, "strict"), gets a bytes object, and copies its buffer into a std::string. arg_bytes copies a bytes or bytearray at once and converts other sequences one int at a time. I want both to be able to hand out a view instead. Bytes are immutable, so a view into a bytes object stays valid while the GIL is released, as long as something holds a reference to it. I will add a view-returning encode that keeps the bytes object as owner, and keep encode_text as a thin wrapper that copies from it so existing callers don't change. For utf-8 with an exact str I can skip encode entirely. PyUnicode_AsUTF8AndSize returns the str's cached UTF-8 and fails on lone surrogates, as strict encode does. The owner is then a borrowed-and-increfed str.

For arguments, only bytes objects and their subclasses (PyBytes_Check) get viewed in place. The caller's argument keeps them alive. bytearray is mutable and goes through storage. Callers of the write paths probably still need switching over. Tests should check that surrogate input still gives the labelled error, that non-utf-8 encodings still work, and that bytearray and list input go through the copied path.